The signal-setup code does not match the project's formatting style. The signal array is not column-aligned, a one-line for loop puts its body on the header line, and the async_wait bind calls wrap in an awkward way. This code should be brought in line with the formatter's output, so that later real edits do not carry formatting noise.

This change is formatting only. The handled_signals array keeps the same entries in the same order, including SIGABRT listed twice, which the comment already explains. I only pad the columns so the two rows line up. In init_signals, the loop that adds each signal to signals_ moves its body to its own line. The async_wait call breaks right after the opening parenthesis, so the whole boost::bind expression with both placeholders sits on one continuation line. The same wrapping probably applies to the sigchld wait in kx_cemetery_t, and that file changes alongside this one. I keep behaviour exactly as it is. The sigprocmask blocking, is_terminating and signal_received stay untouched, and the async_wait is still armed once.

I do not reorder the array or drop the duplicate SIGABRT, even though the formatter pass makes that tempting. Neither would be a behavioural change, but it does not belong in a style cleanup. No new tests are needed. The existing build and any signal-handling tests should pass unchanged, and a formatter check run over the file should report nothing.